Journal recovery treats a link where a system-library place was recorded the same as an unmounted disk or a missing folder. The whole entry waits and the user is reminded at every recovery, forever. A link here means the folder has left that place for good. Recovery should give up those items, tell the user once, recover the rest of the entry as usual, and then let the entry settle.

Right now the comment block lists "a link met" next to an unmounted disk and a missing folder as a place that cannot be opened. For all three, nothing of the entry is acted on, and the entry keeps waiting with a notice at every recovery. That fits temporary states. A link standing where a system-library place was recorded is different: the folder has been moved away and replaced by the link, so waiting never ends and the user is nagged every time. I want recovery to give up the items under that place and report it once through `JournalReport::tell`. Every other place of the entry then gets recovered normally. The entry can then be settled, so the `tell` comment should list "settled" next to "kept, marked told". I am keeping the rule narrow. Links elsewhere, and places that are not the system library, still prove nothing, because I can't be sure they mean a permanent move.

One consequence is that `JournalRemains` can now point at a room that is gone. Its comment should say the administrator's step makes its own room, and that step's code still needs a check that it really does. The recovery logic, where a link is detected for a library place, also has to change. Tests should cover three things. An entry with one linked library place and one healthy place gets a single `tell`, has its healthy items recovered, and does not come back on the next recovery. An unmounted place still waits every time. A remains record whose room is missing is handled by the administrator step.